When a panel event cannot be stored, for example because the Events folder is unusable, the driver still asks the library for the next event. That request acknowledges the unstored event to the panel, so the event is lost. Such an event should be kept and retried until it is stored, without acknowledging it. Its failure should be reported only once.

Today Main_Process takes a line from the library, tries to log it, and on the next tick asks for another event no matter what happened. Asking for the next event is what acknowledges the previous one to the panel. So a failed write drops the event for good. I'll hold the raw buffer in the Driver as HeldEventLine, with a HeldEventTries counter. On later ticks the held line is logged again before the library is called. The next event is requested only once storing succeeds. An empty string means nothing is held. A separate std::set, HeldEventFiles, remembers which event files have already had their failure reported, so the error log isn't flooded on every tick.

A buffer without a hyphen holds no event, so it must not be held, and the library is asked again. Status requests for a held event should go out once, not on every retry. The test should cover these points. While the folder is a plain file, three ticks give one GETEVENTRESPONSE, one GETACTUALPOINTSTATUS and one "held until it can be stored" error. Once the folder is back, the held event is stored first, and only the following tick fetches the second event.